Several places that write to a catalog need to warn that the catalog is read-only: catalog maintenance, export into a destination catalog, and others. Some of them have only a catalog name and no open catalog state. They should show the same read-only refusal message as the open-catalog case, so users get consistent warnings instead of silent failures.

Today ReadOnlyRefusalText and ShowReadOnlyRefusal both take a CatalogState and read st.Catalog.CatalogName. The message is "The catalog <name> is read-only. " followed by the caller's text, shown through plat::Ui().Message with kProgramTitle and an exclamation icon. Export into a destination catalog and the maintenance screen's commands work on a name picked from a list, not on the open catalog. They have nothing to pass as a CatalogState. Building a fake state just to carry a name would be clumsy.

So I'm adding overloads of both functions that take the name as a string. The CatalogState versions will forward st.Catalog.CatalogName to them, so the wording lives in one place and existing callers see no change. The new overloads also need declaring in the header, which probably includes EntryScreen.h. A test should check that both overloads produce exactly the same text for the same name and suffix.